When an ECG cannot be stored because it does not fit the patient's archive, the user only learns that storing failed. Both causes, a recording that is too long and an archive that already holds the maximum number of ECGs, come back as one generic field-overflow failure, and the text shown can be a generic file-creation error. I want the two cases reported separately, each with a clear Russian and English message that names the limit (9999 seconds, or 999 ECGs). Nothing may be written in either case. Without this, users cannot tell what went wrong or what to do next.

Today `storeDeviceFile` returns `StoreError::FieldOverflow` both when the recording's duration does not fit the archive field and when the patient's archive already holds its maximum number of entries. The existing test accepts that single code for both. It checks only that no recording file is created and that the archive keeps its 999 × 27 bytes. So the caller cannot tell the two apart. The text for that error probably falls through to something generic like "Ошибка создания файла для записи ЭКГ", which points the user to the wrong problem.

I split the code in two: `TooLong` for the duration and `ArchiveFull` for the entry count. `storeErrorText` then gives each its own sentence in both languages. For `TooLong` the text is "ЭКГ длиннее 9999 секунд не помещается в архив пациента." and "An ECG longer than 9999 seconds does not fit the patient's archive." The result's own `message` should also carry 9999. For the full archive I only require that the texts mention "999 ЭКГ" and "999 ECGs", which leaves the wording open. Two codes are better than one code plus a message to parse, because callers can branch on them. The entry-count check also becomes callable on its own as `cf.canAppendEntry(id)`. It should succeed on an empty archive and fail with `ErrorCode::FieldOverflow` and a message mentioning 999 once the archive is full. The store path can then map that failure to `ArchiveFull`.

Edge cases: the long recording in the test drops from 32000 to 10000 records at one per second. That puts it just over the 9999-second limit, so the test exercises the bound rather than a value far past it. The fixture's first argument changes with it. The compressed-extension test's device file also grows, which I still need to check against the fixture's expectations. Both refusals must still happen before anything is written: no `recordingPath(id, 1)`, no `recordingPath(id, 1000)`, and the archive size unchanged.

Every caller of `storeErrorText` and every switch over `StoreError` still needs a look, so the new values are handled. The default-language call must no longer produce the generic file-creation text for `ArchiveFull`.